The import benchmark still calls the file helpers (makeDirectory, removeFile, removeTree, fileSize, fileExists) in their old form, which takes no file system. The rest of the project now passes the file system explicitly, and the other benchmarks are being moved over with it. This benchmark needs the same update so that it builds against the current helpers and follows one convention. It touches real directories on disk, so it should keep doing exactly that. Its timings and its output should not change, because they are compared across runs.

The import benchmark does a lot of housekeeping on disk. It creates a temporary directory for the importer under `$$$TMP`. It reads the size of the generated MESSAGES.DAT and, later, of HEADERS.DAT. Between runs it deletes the plain copy and the BENCH tree. In the full korvan pass it creates and removes per-run work directories, and at the end it removes the template directory. All of these calls go through helpers that today take only a path and an optional error pointer.

The helpers now take a file-system object as their first argument, and the other benchmarks are switching to that form. Examples are `makeDirectory(realFileSystem(), ...)`, `removeTree(realFileSystem(), ...)` and `fileSize(realFileSystem(), ...)`. This file has to follow, or it will stop compiling. The Importer here already receives `realFileSystem()` as its last constructor argument, so passing the same object to the helpers is the consistent choice. A benchmark should measure real disk behaviour, so the real file system is the only sensible argument. There is no reason to thread an injected one through `main` or `childImport`.

I could add a local wrapper or a cached reference so each call site stays short. But the sibling benchmarks spell out `realFileSystem()` at every call. Matching them keeps the code easy to grep, and it avoids a benchmark-only convention. It probably returns a shared instance, so calling it repeatedly should cost nothing that shows in the timings. I should still confirm that before trusting the numbers.

The semantics must stay the same. `removeTree` on a BENCH directory that does not exist yet, on the first iteration, must still be tolerated, because the result is discarded with `(void)`. The same goes for `makeDirectory` on a directory that already exists. The `nullptr` error pointers stay as they are. `fileExists(korvan)` decides whether the whole full-pipeline section runs, so its new form has to keep its meaning.

`plainCopy`, `measure`, `findProgram` and `selfPath` are local or process helpers, not file-system helpers, and they keep their signatures. The `::sync()` calls around the korvan runs stay as well. They make sure freed files are written out between runs rather than during the next run's timing. Moving to the file-system object must not change where those flushes happen. If any other helper in this file or its includes still has the old signature, the build will show it, and I will fix it the same way.

There is no unit test for a benchmark, so verification means building it and running it once. I will check that the printed sizes, the copy and import times, the HEADERS.DAT ratio and the peak-memory lines all appear as before. I will also check that the temporary tree is gone afterwards, which is a sign that `removeTree(realFileSystem(), templ, nullptr)` still reaches the real disk. A child run that fails to create `$$$TMP` would show up as "import failed", so a clean run also confirms that the directory call in `childImport` works.